The Qt views (setup dialog, help window, main window) and the key filter each hold a reference to the whole Qt platform object. They use very little of it: a way to run a handler, a way to bring up help, and for the key filter a few window pointers, the program state, and whether the program is ending. That reach couples every view to the platform's header and makes the views hard to build or test without the full platform. The views should depend only on the narrow capability they actually use.

Today SetupView keeps a QtPlatform& and includes qt_platform.h. Every user action goes through platform_.RunHandler with a lambda calling into the setup logic: drive chosen in drive1_, directory activated, file row changed or double-clicked, OK, Make Key, and Cancel through reject() or closeEvent(). HelpView and MainWindowView follow the same pattern. MainWindowView also calls platform_.BringUpHelp() for the Help menu entry. KeyFilter is the widest user. It takes state() from the platform, compares the event's window against main_window(), help_window() and setup_dialog(), and checks exit_status().has_value() to decide whether to swallow a key.

So the views need two operations: run a handler, and bring up help. The key filter needs those two plus an "is the program ending" query, the state, and the three window pointers. I will put the two operations and the ending query into a small HandlerGate interface in its own header. The views and the filter take HandlerGate& instead of QtPlatform&. The filter's other needs become plain constructor arguments: ProgramState& and three QWidget* for the main window, help window and setup dialog. Another way would be to keep QtPlatform and just forward-declare it more carefully. That removes none of the coupling, because the views would still call into the whole platform. Passing each view its own lambdas would avoid a shared type, but it would also spread the same two callbacks across every constructor.

In SetupView this is a rename of the member and the calls. Behaviour stays the same: the index bounds check on drive1_ is kept, and so is the closing_ short-circuit in reject() and closeEvent(). The qt_platform.h include goes away, and the header pulls in handler_gate.h in place of the forward declaration. HelpView's header had been pulling in main_window_view.h only to get ShownText, so it now includes shown_text.h directly. The key filter's .cpp no longer needs the view headers or qt_platform.h.

One subtle point is the key filter's return value for the main window. It used to test exit_status().has_value() right after the handler ran. The gate's Ending() has to report the same thing at that moment, or an Exit key press would leak through to the widget. Another is the window pointers. The filter now stores them at construction, so the platform must create the help window and setup dialog before it builds the filter, or pass pointers that stay valid. I still need to check how the platform orders this. QtPlatform itself has to implement HandlerGate and update its construction of every view and the filter.

Tests should pin down the key routing. A key press in each window should reach OnKey, HelpKeyPressed or SetupKeyPressed. F1 in the main window should bring up help. Alt+X in the setup dialog should be consumed. After an exit-triggering key the event should report handled. A fake HandlerGate would let a test check that setup-dialog clicks and Cancel reach RunHandler without constructing the full platform.